Cutting a fixed-width device field at its first NUL is written out by hand in many places: firmware reply decoding, alias and device-name decoding, both table models and the network tab. Each copy differs slightly. The cut should behave the same everywhere, and byte and string inputs should give matching results.

In FirmwareReply::decode, the block field is the slice from kBlockOffset, capped at kBlockSize and the data length. I look for a NUL in it, shorten the view by hand with indexOf and first, and parse the rest as decimal. The same idea appears with left() on QByteArray and QString in Alias, DecodeDeviceName, ShownText, DeviceTableModel::shown and NetworkTab, using int in some places and qsizetype in others. I want one shared helper, UpToNul, in protocol/Bytes.h, with overloads for views, byte arrays and strings. Here the call stays a one-liner on the slice, so the view is never copied.

The behaviour must not change. With no NUL, the whole field is kept. With a NUL at position 0, the result is empty, and ParseDecimal should then fail and leave r.block untouched. This is worth checking with a test. The other callers switch to the helper at the same time. Tests should cover an embedded NUL, no NUL, a lone NUL in a view, and a non-Latin QString.